When max_area is far too small, the mesh_not_converged error reads awkwardly. It opens with the raw max_area value and says max_area "asks for" vertices. The message should plainly say max_area is too small for the given net area, give the vertex limit refinement would exceed, and tell the user to coarsen max_area. It should be stable enough to check word for word.

In generate, the code works out `scaled` from the net area and max_area and compares it against kAddressable, which is 4294967295.0. If `scaled` is at or above that limit, it returns error::mesh_not_converged with a message that starts with `max_area={}`. For an input like 1e-300, that leads with a meaningless tiny number, and "asks for more than … vertices over a net area of" is hard to parse. The area, which is the useful context, is buried at the end. I'll rewrite the message so it names max_area as the problem, then gives the net area, then says refinement would need more than the addressable count of vertices. The advice "coarsen max_area" stays at the end. I'll drop the max_area value from the text, since the caller already knows it. The condition, the cast of kAddressable to std::uint64_t and the cap computation stay unchanged.

The existing test only matched a substring, so it would have let the wording drift. I'll make it assert the whole detail string for the unit square with max_area 1e-300. fmt should format the area as "1" and the limit as 4294967295. The assertion then pins the exact sentence, including the line-break join inside the format literal.